Locating the Steam bin folder from the running client's executable path goes wrong when the path holds GBK-encoded (e.g. Chinese) folder names. A trail byte of a double-byte character can equal the backslash, and the plain text search treats it as a separator before "steam.exe". Only real separators should count. The computation should also be testable without a running Steam process.

Today `replace_all` does a byte-wise `std::string::find` for separator + client name and swaps in separator + "bin". In a GBK path, the second byte of a two-byte character can be 0x5C, the backslash. So a folder whose last character ends in that byte, followed by the executable name, looks to the byte search like a separator followed by "steam.exe". I want matches counted only where they start a character. `GbkFind` already knows character boundaries, and `ExecutableDir` uses it for the same reason. So I'll rebuild the output by appending the text between boundary-aligned matches, rather than mutating in place. In-place editing would also shift offsets that `GbkFind` would then have to recompute. Exact case stays as it is, so a differently cased executable name is still left alone.

`FindSteamBinFolder` is tied to live processes. I'll move the string work into `SteamBinFolderOf(image_path, exe_name, separator)` and declare it in the header, so tests can pass in a path, a name and a separator directly. The per-system name struct lets tests use the Windows names and backslash on any build. Tests should cover these cases: an ordinary path gets "bin"; a GBK trail-byte backslash just before the name is not replaced; several real occurrences are all replaced; a differently cased name is returned unchanged; the Linux '/' variant works. Empty `from` keeps its early return.